Every load of an image archive decodes each picture again to check it and build its solid mask, even when the archive has not changed since an earlier run. This is slow for large archives. An unchanged archive should reuse what was found before and skip that work.

Today PrepareStream hands the whole archive to oil::ReadArchive. Its OnPicture callback builds a TSolidMask for every decoded picture and stores it under a mutex. Nothing is kept between runs, so the same bytes are checked again each time. I want PrepareFile and PrepareStream to take an optional folder, defaulting to empty, so existing callers such as LoadFromStream keep their behaviour. TArchivePreload needs the same optional argument and has to pass it into its worker task. The actual storage belongs to a separate checked_pictures component keyed on the archive bytes. It stays outside the collection so that preparing remains callable from any thread.

On a hit, I give the stored sizes to the reader as CheckedSizes and keep the stored masks. This holds only if the reader reports the same PictureSizes. If the sizes differ, I keep the fresh decode. I write a result only after a read that is Ok and found pictures. A failed or partial read must not be remembered. A test should pin down that a second prepare of identical bytes gives the same masks without decoding. It should also cover a changed archive being decoded again, and a missing folder behaving as before.